Choosing a printer in TPrinterSettings reads the installed printer list twice: once to pick or validate the index, and again when applying it. If a CUPS queue appears or disappears in between, the index can point at a different printer or past the list's end. Selection should act on the list it was checked against.

Today both the constructor and SetPrinterIndex build a names list from PrinterNames(pdf_). The constructor finds the default printer in it, and SetPrinterIndex checks the index against names.size(). Then each calls selectPrinter(index), which calls PrinterNames(pdf_) again and does names.at(index) on that fresh list. The bounds check and the lookup therefore use two separate snapshots of the queues. A queue added or removed between them can select the wrong printer, or make at() go out of range. It also queries CUPS twice for one selection.

I prefer passing the caller's list into selectPrinter, with a comment that the index is within that list, over repeating the bounds check inside it. That way one snapshot serves both the check and the lookup, and there is no second query. Only the two call sites need updating. The public PdfPrinter() accessor is probably unused, so I want to drop it, but I need to search the project first to confirm nothing calls it. A test should pin down that, after SetPrinterIndex(i), PrinterIndex() equals i and the chosen name is names[i] from the same list.